The checksum code works out on its own whether a .puz file's version is 1.3 or later, so that it knows whether the notes string counts toward the checksums. The reader now also needs the file version: to decide whether notes are kept and whether text is UTF-8. Each place should read the version the same way, so that a file's checksums and its notes never disagree about which version it is.

Right now the checksum file has a private NotesAreSummed. It takes the four bytes at marker + kVersionAt, splits them at the first dot, and reads the major part with toInt. For the minor part it uses only the single digit after the dot, and anything else counts as 0. It returns true for versions of 1.3 or later. SumText uses it to decide whether the notes string goes into the running sum. The reader now compares VersionNumber(image, marker) against kNotesVersion to decide whether to keep notes, and against kUtf8Version to set content.utf8. Those helpers and constants probably live in the shared layout code. If I kept a second parser here, a strange version string such as one with no dot, a non-digit minor, or a missing major could make the two parsers disagree. Then a file could open with its notes kept but get checksummed without them, or the reverse.

So I will drop NotesAreSummed, along with kVersionAt and the now unused <cctype>, and compare VersionNumber against kNotesVersion directly. I still need to check that VersionNumber treats malformed versions the way the old code did, as "not 1.3". I also need to check that kNotesVersion really stands for 1.3. Tests should pin down that checksums include notes at 1.3 and at 2.0 and leave them out at 1.2. They should also cover a garbage version string, and check that a file saved and reopened keeps valid checksums.